While a payload estimation run is in progress, the estimator accepts IMU samples whose values are finite but absurdly large. Such samples should be refused with an ERROR line, like NaN or out-of-order samples, so that garbage input cannot corrupt the estimate.

The documented sample-feeding call on ZeltoPayloadEstimator returns Error during a run only for a sample with a NaN or infinite value, or with a time stamp more than 10 µs before the newest one. A finite but enormous reading, such as a corrupted sensor word, passes straight into the algorithm. It probably either yields a NaN later, which surfaces as the algorithm's std::runtime_error, or quietly skews the result. I plan to add a magnitude check beside the existing finiteness check rather than leave it to the later NaN breakdown. Rejecting the sample up front keeps the failure local and explained. The limit is a fixed 1e9 in absolute value, which lies far beyond any physical acceleration or angular rate. This header comment has to say so.

The check belongs in the implementation, next to the NaN test, and it should apply only while a run is in progress, as the existing refusals do. The all-zero IMU case keeps throwing as before. Tests should pin down the boundary: a value just above 1e9 in magnitude, positive and negative, gets Error plus an ERROR line. Exactly 1e9 is probably accepted, but that depends on which comparison I use, so the test should state the intended behaviour at that point. The same large values fed outside a run still return Ok.